The dev-lobby end-to-end test stops after the fifth hand, the kongs. The jing hand is now in the demo scenario, but nothing checks that the real client plays it: that it answers its prompts on its own when their clocks run out, fills the jing panel on the reveal, and shows its own jing score with the 霸王 mark and the 3万 3万 东 row. Extend the test to cover that sixth hand and count it among the hands started.

With clicks available, the DevLobbyStartsTheClientAndTheServerAcceptsIt test now ends its played hands after the kongs, when the report reaches "ok   line 454: expect-silence". Afterwards it counts the "&H467 hand start" entries in the log and expects 5 with clicks and 3 without. The demo scenario presumably goes on to a jing hand, probably matching the jing_hand scenario that the own-turn test uses. The client gained the jing rows img0_jing..img3_jing and a named img_bawang(0), so these can be read from the screen now. This hand needs no pointer input, because the client answers each prompt when its clock runs out.

I'll add the checks inside the clicks branch, after the kongs. I wait for the report to pass "send cmd=8 seat=4 ", which is the own score. Then I use readUntil until img_bawang(0) is visible. After that I check that ZJ_image shows res:365 and that img0_jing(1..3) show res:221, res:221 and res:201, in that order. I keep a picture and wait for "ok   line 538: expect-silence", so the client is shown to send nothing more. The hand-start count becomes 6 with clicks and stays 3 without, since this hand only runs in the clicks path. The img0_jing members are loaded while the score is shown, so I read them in the same reading that saw the mark, not in a later one. I also keep the check for no FAIL and for the client not ending.